Reading a variable's hex column for a particular sample requires first setting a shared "shown index" on the view, and callers tell types apart by comparing type-name strings. The CSV export and tests should read any sample directly, without touching view state.

Right now TPrmList overrides HexText() with no argument, so the text depends on whatever ShownIndex was set on the view beforehand. The export code sets ShownIndex = sample in a loop before calling ValueText or HexText. That couples reading values to mutable display state. Callers also recognise floats and bits by comparing TypeName strings. Value text already has ValueTextAt(index, …), so the hex text should take the index the same way. I'm making HexTextAt(int index) the override in every view, TPrmList included. I'm also giving each view a Kind() so callers check ViewKind::Float rather than "TFloat", and TPrmList reports ViewKind::ParameterList.

Other views change alongside it. TTimeMark, TBit and IntegerView switch to HexTextAt, and DrawRow gains an index too. TPrmList's entries are kept in reverse order, so I need to check that HexTextAt indexes samples the way ValueTextAt does and not list entries. Floats keep their special case in SampleHexText, because their hex column shows only the newest entry. Tests should check that CSV hex and physical rows match what the live window showed for every sample. They should also cover damaged records, where the index is clamped to max(0, Head - 1).